The library round-trip test in VQDataStoreTest is slow. For each of thousands of clips it hard-links a real generated movie, and the test then spends most of its time opening those movies. Under the thread checker this takes minutes. The test should run quickly while still checking that the archived library reads back exactly as written.

Right now ALibraryOfManyClipsAndCaptionsReadsBackAsWritten builds a one-frame master movie in the scratch directory with makeTestMovie, unless it already exists. For every clip it then calls ::link so that a fresh .mp4 from makeDocumentFileWithExtension points at that master. One library has 14,000 clips, so VQRecording::recordingWithURL probably opens and parses a real movie thousands of times. That parsing is where the time goes, and the archive round trip does not care about it. The only thing the real content changes in the archive is a few derived numbers, probably duration or similar.

I'll write an empty file per clip with the existing writeFile helper and drop the master movie entirely. That also removes the POSIX link call and the scratch-dir dependency. Keeping the master and merely caching it would not help, because the opening cost is per clip. I still need to check that recordingWithURL and the archiver accept an empty, unparseable file without failing or asserting. If any expectation compares values that came from a real movie, it has to be written from the recording's own values rather than hard-coded. The test should still pin down that loop types, edits and captions survive the write-then-read round trip.